An interrupted package file download currently starts over from zero on retry, which throws away the bytes already fetched and wastes time and bandwidth on large files. A retry should continue from where the earlier download stopped, but it should fall back to a full fresh download when a resumed result fails its digest check.

Right now StartDownload always creates the local "~" file fresh and sends a plain GET, because no transfer resumes and old bytes past the new end would otherwise stay. It also sets state_ to kDownloading before the folder and file are even prepared, so a start that fails looks like a download in progress. I want to keep the partial file, but only when the file mode says a download was actually under way (kFileDownloading). Any other leftover "~" file could be from something else. I'll open that file read-write, seek to its end and check the position matches the kept size, then ask for a range starting there. rangeStart_ and downloadedBytes_ start from that offset.

A resumed file can come out corrupt. So resumeAllowed_ is cleared after a failed digest, and the next attempt starts from zero. For that the task needs helpers to cut or delete the local file. state_ should only become kDownloading after SetFileMode succeeds. The relay now passes along the event's Outcome(), probably so that a server ignoring the range can be told apart. Tests should cover resuming at the right offset, skipping resume when the mode is wrong, and a fresh restart after a digest failure.